The start-up defaults for the view are written out twice. ResetViewDefaults sets them as literal values, and the main form's Init_Form1 repeats the same literals: the world window of -8 to 8, a grid step of 1, zoom 1, offsets of 90, the "Gerade g" text in Arial, and the checkbox states. If one copy is edited and the other is not, a reset view no longer matches the view shown at start-up. There should be a single place that defines these defaults, and both the reset and the form initialisation should follow it.

ResetViewDefaults fills a ViewState with literal values. These cover the world bounds, grid steps, zoom scale, pan offsets and the text font, colour, size, style and string. They also cover the three rotations, the system button, about fifteen boolean controls, and the plane and cube colours and sizes. Init_Form1 on the main form assigns the same world, zoom, offset and text values again, also as literals, and then sets the matching widgets. Nothing links the two copies, so they can drift apart without anyone noticing. I want one kViewDefaults record that holds the scalar values, read through a local reference d in both places.

I could write the boolean controls the same way, one field per checkbox. The form, though, probably has to check its matching widgets in a fixed order: the option boxes, then the cube box, then the parallel-plane boxes. So I describe each checkbox as a ControlDefault that holds a pointer-to-member into ViewControls plus its checked state. The options go into kOptionBoxDefaults and the plane boxes into kParallelBoxDefaults, with the cube as a single kCubeBoxDefault entry. ResetViewDefaults then loops over these tables and writes c.*box.field. The form can walk the same tables to set its QCheckBoxes, so a checkbox default lives in exactly one place. The old code set c.cube and the x/y/z plane flags in the colour block. They now move into the table writes, and the colour and size assignments stay where they are.

The order of the loops does not matter for the values, because each field is written once, as long as the tables cover every ViewControls member the old code set. I need to check that rotateZ, axesOnlyPositive, hatchSurfaces and the three coordinate planes stay true and everything else stays false. The textColor, coordPlaneColor and parallelPlaneColor constants must keep their exact values. The form also needs values ResetViewDefaults never uses: the zoom combo index and the text edit size. Those belong in the same defaults record. imagePixelWidth and imagePixelHeight still come from the image size and are not part of the defaults.

A test should run ResetViewDefaults on a ViewState with every field scrambled. It should then check that each field equals the earlier literal values, including each checkbox flag, so that any gap in the tables shows up. A second check should confirm that Init_Form1 and ResetViewDefaults produce the same view state.